A hand reader's data log comes out one element at a time, and some records span several elements: the "all transfer" and data records. Today the poller keeps only a yes/no "owed" flag per reader across runs. If a read fails or the process is killed partway through such a record, the elements already taken from the reader are lost. If it dies while writing a punch, that punch can be lost or written twice. Partial records should survive across polls and be stored only when whole and checked, and each punch should land in the punch files exactly once.

Right now TRsi reads the data log and assembles multi-element records in plain members: partCounter_, firstSubCode_ and negative_. StartAllTransfer, ContinueAllTransfer and FinishAllTransfer walk an all-transfer record, HandleDataRecord does the same for data records, and SubCode and Value read fields of the element at hand. Across processes the only thing that persists is TRsiRepeatReads, which stores a boolean per location and reader through Owed and SetOwed. PollTerminal uses that flag to read even when the status block reports no data.

So anything in those members dies with the process. An element that has already left the reader's log but belongs to an unfinished record cannot be recovered. A punch write that was interrupted leaves no trace of whether it reached the file.

I want to move assembly into its own piece, TRsiRecordAssembly, and stop re-deriving state from counters. HandleElement will store an element that stands alone at once. Elements of a longer record will be held until the record is whole, then handed as a vector to StoreAllTransfer or StoreDataRecord. The reader's memory becomes a struct with four fields, and TRsiRepeatReads loads and saves it per reader. The fields are: owed, the held elements, the last element taken, and an optional in-progress write. The write records the punch file size, the backup size, the element and the record bytes. Stretching the existing flag into counters would not be enough, because the held elements themselves must be kept.

WritePunch will note the write in memory before touching the files. On the next poll, SettleUnfinishedWrite looks for the record at the noted offset in the punch file or its backup. An offset of -1 means the file did not exist and the record sits at its start. If the record is found in either file, the held elements are dropped and the element becomes last. Either way the pending write is cleared and the memory saved.

Several edge cases follow from this. A pending write or owed flag must force a read even when the status flag is zero. A stored value that cannot be parsed, such as odd-length hex, a byte count that is not whole elements, or a bad size, must load as missing rather than as a fake element. ReportElements should log the elements a record was built from. The record-type constants leave the .cpp, probably for the assembly header.

Tests should pin down a few behaviours. Two readers each load exactly what was saved for them: held, last, and the write with its record bytes and sizes, including -1 and embedded nulls. Unreadable values read as absent.